distcorr only finds out that an output cannot be written after it has read the alignment and done all the distance work. Nothing stops `-o`, `-variance` or `-counts` from naming the input file or each other, so a typo can overwrite the input or one output with another. An unusable output should end the run before any work. A clash between paths should be refused as a command-line error that names both options and leaves every file untouched.

Today main reads input through `read_source` from the tool's own gzip source module. Each output goes through `write_output`, which for a named file renders into an `ostringstream` and then calls `write_whole_file`. Nothing is opened until the computation ends, and no path is compared with another. I want to move distcorr onto the shared io layer. `guard_paths` checks `-i`, `-o`, `-variance` and `-counts` right after option parsing. `read_whole_input` reads the alignment. Every output is opened as a `tOutputFile` before the work starts, written to its stream, and committed at the end. I prefer this to patching `write_output` with an early writability probe, because opening the real file up front is the test that counts, and the shared layer already gives whole-or-nothing commits.

With that, the distcorr gzip module is no longer used by main. So the `GzipSource` test goes from this reader test file, together with its include and the "gzip input" in the header comment. Whether a gzipped alignment still reads now depends on `read_whole_input`, which needs a look, and any such test belongs with the io layer. In the end-to-end test, a directory as `-o` must now fail with "Can't open file to write" and leave no temporary file behind. Each clash (input against output, output against `-variance`, `-counts` against output) must exit with status 2, mention the option other than `-o`, and leave the existing file unchanged.